The demo game the kit builds has tendril settings in mission 7's script, but the tendrils never show up in play. The archive holds no drill models, no sway animations and no morph for them. The rooms have nothing for the tendrils to grow on, and the tendril sounds are missing. The demo should ship everything a tendril needs: models, animations, morph, sounds, and a canopy surface in each mission 7 room. Side 0 should also grow steadily. The object and effect test corpora should cover the new drill files, so the readers are checked against them.

BuildGame fills each archive's member list from the kit's demo generators: 3D files, weapons, shot effects and missions. Nothing in it produces drill assets, so the tendril entries in the demo script point at data the archive lacks. I'm adding a drill writer that exposes DemoDrillFiles and DrillMorph. BuildGame includes its header and appends its files in a loop right after the mission files' loop, so they land in the same archive. The script gains a side‑0 kind‑3 entry of {111, {46, 92}} for steady growth. The mission writer wraps each room's collision in WithCanopy so there is a surface to grow on. The effects list gets spotten, blasten and death samples.

For the corpora I'd rather reuse the generated files than build fresh ones, so the fixtures match what ships. BuildObjectCorpus feeds its parser only object and animation data. That means I have to filter DemoDrillFiles: I keep names that start with ".\all\" (an rfind at position 0) and drop anything ending in ".mor". Morph files go to BuildEffectCorpus instead, as drill.mor built from DrillMorph(), next to hand.mor. I place it before withGroups is cleared, but it builds its own MorFile from DrillMorph(), so that flag shouldn't reach it. One edge case: the suffix compare assumes each name has at least four characters. The ".\all\" prefix check runs first and short‑circuits, so any name that gets to the compare is already longer than that. Unlike the Demo3DFiles loop, I don't apply a size cap here. If the drill models could ever reach 64 KiB, that needs a look.

Tests should confirm that the built archive contains the drill files and the three sounds. Every mission 7 collision file should load with its canopy. The object and effect corpora should parse the drill models, sway animations and drill.mor without errors.